Importing or exporting absences loads the whole file into memory first. On import every line of the file is held at once, and on export every line is built before anything is written. An absence file can hold millions of lines, so memory grows with the size of the file. Absence import and export should process lines as they go and produce the same files and the same errors as today.

Today ReadImportLines fopens the file, reads it in 64 KiB chunks and appends them all to one string. It then splits that string on '\n', drops a trailing '\r' and builds a vector of lines. WriteExportText needs the whole text in one string. So both the raw bytes and every line sit in memory together. I'll add a reader class that keeps only a 64 KiB block and the current line. Its Next returns a pointer to that line, valid until the next call, or nullptr at the end. ReadImportLines becomes a loop over that class, so the error behaviour lives in one place. The missing-file check stays in the constructor. Read errors can now also come from Next, because a later fread can fail. The header comment has to say so.

The tricky part is lines that cross block boundaries. A CR LF can be split by the end of a block. A line can be longer than several blocks. A final line without an end should count only if it holds something, so an empty file or a file ending in a line end gets no empty last line. A lone CR at the end still gives an empty line. Tests should cover those cases, checking the vector form and the streamed form against each other.

For writing I'll add a callback-based writer that passes a sink for the lines one by one, so absence export never holds all of its lines at once. The CLI absence paths, and probably ImportAbsences, need to accept the stream.